Two trace sources each carry their own disjoint-set helper for merging ink pieces. One is a local struct in the ink-components code and the other is a free path-halving function in the marker-cover code. They behave slightly differently. I want one shared union-find used by both, so merging follows one rule and bugs are fixed in a single place.

In this file a local Forest struct holds a public parent vector. Its find uses path halving. Its join links the larger root under the smaller, so a set's root is always its lowest index. The marker-cover code does the same job with rootOf over size_t indices. There it hangs rj under ri directly and stores the merged bounds at joined[ri], so it depends on which root wins. I am moving a single Forest into a shared union_find header and having both files include it. I am not copying the struct a second time.

The shared type is constructed from a count, so in this file the spots that filled parent by hand probably need a look and should switch to the constructor. In marker_cover, once join runs, the merged bounds have to be written at find(ri) rather than ri, because the smaller index becomes the root. A test should check that merged groups come out unchanged, and that the joined bounds land on whichever root survives.